The masking demo formats catalogue messages with its own private helper. The aging demo prints only a bare message number ("not aged (message N)") and never shows the message text or any row-specific message the provider captured. The demos should describe failures the same way, with the catalogue's message line at least, and the aging demo should show the provider's captured message for the failing row when there is one.

Right now this demo has a file-local `Message(int32_t id)`. It allocates source, text and body buffers at the `ZEMA_ERRMSG_*_BYTES` sizes and fills an `ErrMsgBuffersM`. It builds an "EMSG" `ErrorMessageRequest` with `cOutputForm = 'M'` and calls `Provider_GetFormattedErrorMsg`. It returns the text buffer, or "message N" if the call fails. The aging demo needs the same lookup but has none. Copying this block into a second file would create two versions that can drift. So I'm moving the lookup into a shared `message_text.h` as `MessageText`. Both demos include it, and this file's "not masked:" line calls it in place of the local helper. The fallback should probably stay the same in the shared version, so a catalogue miss still prints something readable.

The aging demo also needs the provider's row-specific messages for the token, which the catalogue line alone lacks. The same header should offer `CapturedMessages(token)`, returning pairs of row and message. In the aging demo I start from `MessageText(code)` and override it with a captured message whose row equals `i + 1`, since rows are 1-based there. I have to fetch the captured messages before `Provider_Term`. I still need to check whether other demos define their own copy of the lookup. A test should pin down that a failing mask prints the catalogue text and not a number. It should also check that an aging row with a captured message shows that message, and one without falls back to the catalogue line.